The service manager interface hands installers only a Windows-style command line. That suits the Service Control Manager, but a systemd backend has to write the program and config paths into its unit in its own form, so it can't use the string. Installation should pass the manager the program path, the config path and the command line together, so each backend can use whichever it needs.

Right now `ServiceManager::createService` and `updateService` take a `const std::string&` command line, built by `Install` from `creationCommandLine` or `serviceCommandLine`. A systemd-based manager would have to parse the program and config back out of a quoted Windows command line, which is fragile. I'm bundling the two paths and the command line into one struct, so the interface signature changes and every implementation and fake follows. The Windows `SystemServiceManager` keeps using only `launch.commandLine`, so its behaviour stays the same.

This file is one of the test fakes. Its create and update just fail with "not used", so only the parameter type changes. The other fake still records `launch.commandLine` into `storedCommandLine`, so existing assertions on the stored command line should still hold. It would be worth adding a check that `Install` passes the program and config paths through unchanged, both on create and on update.